Table ids on the seating plan are carried as 32-bit ints. A table whose stored id goes past 32 bits, for example from a plan synced from another machine or an old account, gets its id cut short. It can then be confused with another table, and its guests, name and position go to the wrong place. Ids of any size should work.

The header declares PlanPiece::id as an int, and GuestNameAreas takes and returns hashes keyed by int. Every caller in the desk form, such as layOutGuestNames, startDrag, piece, setHover, ShowTable and FreeTableControls, narrows the id the same way. A stored id of 5000000000 truncates to 705032704, which can be a real table's id. The two then share one key, and a name area, hover or link click lands on the wrong table. Clamping or remapping ids would only hide this. The proper fix is to carry qint64 end to end, through the struct, the function signature, its std::map and QHash, and the form's methods and signals. The store's seatedNames and addTable probably need the same width, and that still needs checking. The stage keeps id 0 and hover keeps -1 as its sentinel, which still work under the wider type.

A test should create a wide table next to its cut counterpart and check that both stay apart. Renaming, moving or removing the wide one should change only its own stored row and guests. Its name link and name area should resolve to it, not to the cut table.